Two problems with update downloads. First, when a server sends a range through more redirects than allowed, the download treats it as an ordinary send failure and keeps retrying, though every attempt will loop the same way. It should stop at once with a clear error. Second, percentage status reports pile up behind each other even though each new one makes the last stale. Only the newest one should matter.

Right now the header's RangeOutcome::Kind has no way to say "too many redirects". The transport folds that case into refused, and refused becomes send_failure, so the range retry loop keeps going. I'll add a separate kind, redirect_loop, and document it as not retryable. after_body will turn it into a fatal error that names the byte position, and the transport will set it when the redirect count reaches MAX_DOWNLOAD_REDIRECTS. I'm not reusing `refused` here. That kind is documented as the download rule's refusal, and its error text is the rule's own message, while a loop is the server's set-up.

For reports, DownloadHooks has only `report`, and both percentages and one-off notices go through it. I'll add an optional `progress_report` hook. progress_step will use it when it is set and fall back to `report` when it isn't, so callers that don't set it still get percentages where they did before. The resume and connection-interrupted notices stay on `report`, because they must not be replaced.

A test should set `progress_report` and check three things:
- `report` receives only the two notices.
- Every percentage arrives through the new hook with the downloading text.
- The last percentage is 80.